The test budget allocator can only make fresh allocations fail. Resizes always go through, so a test cannot make a read fail at the moment the caller's buffer must grow to take read-ahead bytes. I want a budget that resizes can also exhaust when a test asks for it. That would let a test check that bytes read ahead from a pipe are neither lost nor reordered when appending them runs out of memory.

Right now budget_hook counts down `remaining` only when the pointer is null, which is the new-allocation case. A resize goes straight to realloc and never fails. When a read lands in a small caller buffer, growth happens through resizes, so a budget never hits the append step in qxio_async_return_buf. I want that step covered, because once those bytes are taken from a pipe they cannot be read again. I'll pull the check-and-decrement out into a small helper called `spend`. Allocations and resizes will then share the same rule: refuse at zero, decrement above zero, and treat -1 as unlimited.

Resizes will count only behind an opt-in `resizes_count` flag, default false, so existing tests keep their behaviour. Frees still never consume budget. The new async test can set the flag and vary `remaining` from round to round. It should check that some reads fail with out-of-memory, that the stream still reaches end of file, and that the received bytes match the data exactly.